When a save fails, the failure message gives only its opening line and the list of unsaved changes. If part of the work already reached the store before the failure, the user is not told, so they cannot tell what is now stored. The message should say so.

Right now SaveOrShowFailure runs the save and returns true. If it throws, it fetches GNotilo() and calls ShowSaveFailure with three things: firstLine, DescribeUnsavedChanges (or an empty list when there is no notilo), and the exception. Nothing in that message says what was already written before the throw. Deletes such as the group delete probably remove sources one at a time, and a failure partway through leaves some of them stored.

My plan is to take the notes from StoredInPartNotes() in ui/common/storedinpart.h and append each one on its own line after firstLine. I keep them out of the unsaved-changes list, because that list describes what still needs saving, and these notes describe what already happened. This also leaves ShowSaveFailure's signature untouched, so its other callers don't change. When there are no notes, the text stays exactly firstLine. The notes are appended even when notilo is null.

I still need to check whether the notes are cleared after they are shown, so they don't repeat on a later failure. A test should check two things: a failing save with a recorded note shows that note after the first line, and a failure with no notes produces an unchanged message.